An atom refinement codeword far outside the int range, such as 3.0E+10, is not refused. It overflows to a negative parameter number that passes the capacity check. Any codeword whose parameter number lies above the capacity should stop with " Error in a code", whatever its sign or size.

Today a codeword is split into a parameter number and a multiplier. The number is then compared with MSZ in check_refinement_codes. When the float codeword goes beyond the int range, converting it to int overflows. The comment I plan to write records that 3.0E+10 ended up as a negative number, and a negative number slips under the "greater than capacity" test. I want split_codeword itself to give a number above MSZ for such values, so the existing check refuses them. A separate sign test would be a patch over one symptom. Fixing the split means every caller that compares the number with the capacity gets the refusal.

The test should cover 3.0e10, -3.0e10 and 1.0e38, so both signs and a value near float's limit are included. For each one it should pin two things: split_codeword(codeword).number exceeds MSZ, and check_refinement_codes with that codeword at atom_codes[5][3] stops with " Error in a code", just as an ordinary number above the capacity does.